Every map entry stores its screen place twice: once relative to the player (sx, sy, sz) and once as an absolute place (absSx, absSy). When the player walks, an entry that has not moved still gets new relative coordinates. Every caller of setState has to pass both sets and keep them consistent. The entry should hold one absolute place per axis, depth included, and read its player-relative place against a shared per-frame screen origin. Scenery kept from frame to frame then stays correct as the player moves, and the relative place must read back exactly as it was set, even at the edges of the 32-bit range.

Today the projection state in MapEntryCore keeps sx, sy and sz next to absSx and absSy. setState takes seven arguments and writes all of them. getSx, getSy and getSz simply return the stored relative values. The two pairs only agree if every caller computes both correctly. Depth has no absolute form at all. So when the player steps, an entry that kept its placement, such as scenery held over between frames, carries relative coordinates that are now stale, even though nothing about the entry changed.

I want one source of truth: the absolute place on all three axes, plus a single static origin for the frame. The origin holds the player's screen x and y and a depth for the player's place. The relative getters become the absolute value minus the origin. setState keeps its relative signature minus the redundant absolute pair, and it adds the origin before storing. A separate setAbsState takes absolute places directly, for callers that already have them. I could instead keep both sets and re-derive the relative ones every frame, but that means walking every kept entry and brings back the consistency problem. Deriving on read costs one subtraction.

The arithmetic has to wrap. Relative place plus origin can overflow int32, and signed overflow is undefined, so I go through uint32_t in small wrapAdd and wrapSub helpers. With those, setting a relative value and reading it back gives the same number for any origin, including origins at INT32_MIN and INT32_MAX. A zero origin has to behave as before. The origin is static and shared, so tests must restore it when they finish. Fixtures that reset map globals should zero it too.

Every caller of the seven-argument setState needs updating. So does any code that reads the sx, sy or sz fields of ScreenCoords directly, which probably includes the tests comparing kept and fresh states; those fields are going away. Tests should check that relative values read back after setState under varied origins, that absolute values equal relative plus origin with wrapping, and that moving the origin shifts the relative place the opposite way while the absolute place stays put. A walking scenario should confirm that kept scenery still matches a fresh placement.